The command-line query tool keeps its own small deleter for the strings the bridge hands back (answers from submitQuery and runApp), which must be released with brlinkFree. Other callers of the bridge need the same ownership wrapper, and a private copy per file invites drift and mistakes in how returned text is freed. There should be one shared way, declared next to brlinkFree itself, for owning a returned text. The query tool should use it, with no change to its behaviour.

Right now the query tool defines a FreeText deleter that calls brlinkFree, plus a Text alias over std::unique_ptr<char, FreeText>. Query::Search wraps the submitQuery answer in it. Query::Open wraps both the submitQuery answer and the runApp result. Each is then read through ReadBrlinkResponse, with an empty string standing in when the pointer is null. The wrapper is right, but it is local. Any other code that receives a bridge string would have to copy it or free by hand.

The bridge header that declares brlinkFree now carries a BrlinkFree deleter and a BrlinkText alias, and it includes <memory> for them. So the obvious step is to drop the local struct and alias and use BrlinkText in the three places. I keep the deleter in that header, not in some separate utility, because the header already pairs allocation with brlinkFree. Anyone who includes it gets the matching owner. The null handling stays the same: each call site still checks the pointer before calling get(). A null answer still reads as an empty response, so Search, Open and the ksd_run failure message all behave as before.

Nothing else in this file should need to change. It probably already includes the bridge header, since it calls submitQuery and runApp, but I should confirm that. A test should check that a null answer from submitQuery or runApp still produces the same failure path. It should also check that returned strings are freed exactly once, which a leak or sanitizer build would catch.